Writing a file through a temporary copy and a rename goes wrong when the target is not a plain file. A symbolic link gets replaced by a regular file, a device like /dev/null gets replaced too, and a folder gives no clear message. The write should also reach the disk before the rename, a target name near the 255-byte limit should still work, and a temporary file left by an interrupted write should not pile up. Output files must behave as users expect and must survive a crash.

Right now WriteFileAtomically always writes a temporary file in the target's folder and renames it over the target. Renaming over a symlink swaps the link for a regular file. Renaming over /dev/null would replace the device, or fail. A folder target gets no useful message. So I resolve a symlink first and write through to the file it names, so the link stays a link. A device or FIFO I write directly, since there is nothing to replace. A folder I refuse with "this is a folder". I also flush the temporary file to disk before the rename. Without that, a crash could leave an empty target.

The temporary name becomes fixed and derived from the target. A write cut short then leaves one file, and the next write of the same target takes it over instead of leaving strays. The name has to stay within 255 bytes, so a long target name needs shortening. I expose TemporaryNameFor so tests can check this. The test should pin down several cases: the link stays a link and its file gets the text, /dev/null stays a character device, a folder is refused with that message, a 250-character name writes and its temporary name fits within 255 bytes, and a leftover temporary file is taken over and is gone afterwards.